A very wide monochrome BMP, such as 500,000,000 × 1 dots (about 62.5 MB), can be read, but converting it for the printer needs more memory than the process can get. PrintBitmap, PrintMemoryBitmap and SetBitmap should then fail cleanly with OPOS_E_ILLEGAL and leave their usual extended codes. No token list should be produced and nothing should be sent to the printer. All memory the attempt took should be given back, so repeated calls do not grow the process. Today this path probably keeps image buffers or lets the failure escape uncaught, which matters for a long-running service.

CDibImage's readers load the BMP bytes, check the header, and then in Convert optionally shrink the image with StretchDown and ditherer it with Dither into a new 1-bit DIB. Both helpers return raw BYTE pointers and signal failure with NULL. Each caller has to free the source and any intermediate buffer on every early exit. For a 500,000,000-dot-wide image, the read succeeds but the dither's tables cannot be allocated. That failure either comes out of new as std::bad_alloc or takes an early return that probably skips a free. Either way, a 62.5 MB buffer can be left behind, or the exception reaches the caller.

I plan to make StretchDown and Dither return std::unique_ptr<BYTE[]> buffers, so every exit path releases them. Dither will be documented to return NULL when the result is too big to build and to throw std::bad_alloc when its tables cannot be had. The reader will catch that and report kReadUnsupported, with *dib untouched and nothing allocated. Adding a delete to each return would also work, but it is easy to miss one as exits are added. RAII also covers the exception path for free.

The image-level test checks that both ReadDIBMemory and ReadDIBFile return kReadUnsupported and leave dib as it was. At the method level, all three methods must return OPOS_E_ILLEGAL. The print methods report extended 0 and leave the token list untouched. SetBitmap reports -1 from its helper, which stays as it is. Nothing may be written to the device. To catch leaks, I call all three once first, so anything a first call sets up for good is already in place. I then measure committed private bytes around three more rounds and require growth under 1 MB, since one leaked copy would be 62.5 MB.